Release folders can now hold a gzip copy of an object next to the object itself, as objects/<digest>.gz. A server hands that copy to clients with gzip content-encoding, and the client unpacks it and trusts the result as the object. Verifying a release folder today only checks the plain objects. A damaged or stale .gz copy goes unnoticed until clients start refusing downloads. Verification should also check every gzip copy present: it must unpack without error to exactly the object's bytes and size. Faults should be reported per copy, and the report should say how many copies were checked.

Today the Verifier hashes each object named by the manifests once, caching a verdict per digest. The first time a digest is seen it bumps the objects and bytes counters. It then compares the hash and size, emits deduplicated fault lines, and verifyFolder copies faults, objects and bytes into the VerifyReport. Nothing looks at objects_/<digest>.gz. Now that the object store can write such copies, a corrupt one is invisible to verification even though a client receiving it gets plain bytes from it alone.

I'll add the check where a digest is first counted, so each copy is examined once, the same as its object. If statFile finds no .gz, there is nothing to do. A missing copy is normal, because copies that save under a tenth are not kept. Otherwise I count it in a new compressed counter, which needs a matching field in VerifyReport. I open the copy and stream it through gunzip into a private writer that hashes and counts the bytes as they pass, instead of unpacking into memory or a temp file. Objects can be large, and only the digest and length matter. I compare the result against the manifest's digest and size, not against the plain object on disk. The plain object may itself be faulty, and that is already reported separately.

There are three kinds of fault, each named "objects/<digest>.gz", the last two with the manifest reference in the text: the open fails; gunzip errors, which covers truncated or non-gzip data; or the content unpacks fine but hashes differently or has a different size. The existing fault() dedup still applies. Tests should cover a good copy (counted, no fault), a copy of different bytes, a truncated copy, a copy whose hash matches but whose size does not, and the absence of a copy.